The monthly balance reports ("Balancetes Mensais") can print ANEXO III, V, VI, VII and VIII, the local-revenue table and the cash-count term. They cannot print ANEXO IV, the comparison of expense authorised against expense committed, so choosing it from the catalogue ("TFrmMen_Anexo_IV") does nothing useful. For each budget line, the report should show the initial amount with its supplements, the special credits, the total authorised, the amount committed in the month, the amount committed in the year to date, and the remaining difference. It should honour the same entity/group and application-code filter the other annexes use. Without it the monthly set sent to the court is incomplete.

Today the class gives each annex three things: a row reader (LinhasReceita, LinhasEmpenhos and so on) that runs one fixed query for the month and keeps the rows of the chosen entity or group and application code, a report builder (CriarAnexoIII, CriarAnexoV…) taking a row source and a header, and a catalogue print taking a PedidoAnexo. ANEXO IV has none of these, so I need LinhasDespesa, CriarAnexoIV and AnexoIV. I also have to register "TFrmMen_Anexo_IV" next to the others and update the header comment that lists the annexes.

I want the reader to use one query over every non-extra budget line in DESDIS. For each line it returns the initial DOTAC, the commitments from 1 January of the end date's year up to the day before the month starts, the commitments up to the month's end, and the alterations in DESALD up to the month's end. I will compute the month's committed amount as the difference of the two cumulative sums. That avoids a fourth subquery and keeps MES consistent with REALIZADA. An alteration counts as a supplement when the line has an initial amount and as a special credit when it does not. TOTAL is the sum of both, and DIFERENCA is TOTAL less REALIZADA. Doing this split in C++ rather than SQL keeps the query simple and puts the rule in a place that is easy to test. One edge case is an alteration dated after the month, which must be ignored. Another is a line with zero DOTAC, where the whole alteration becomes CRED_ESP and ORCAMENTARIO stays zero. The year start comes from fim.year(), so a January month has no earlier commitments.

A test should pin down several things. Only budget lines are listed, so the extra line drops out. On line 1, alterations that net out and a later-month alteration are handled correctly. Line 2 gives a special credit. MES and REALIZADA have the right values. Querying April with an entity filter moves March's commitments out of MES and brings the April alteration in. The demo test should also build and print anexo4.